Today `quillmax-host rules edit N` can only show a rule the way the plug-in's Edit button fills in its fields. Nothing in the host changes a stored rule or its place in the list. Users who want to fix a rule's From, To or type, or who need to reorder rules (order matters, since each rule works on what earlier ones left), have to delete and re-add rules. I want `rules edit` to change a rule in place through `--from`, `--to` and `--type`, and I want a `rules move N M` command. Both should keep the editor's own checks: a duplicate From, letter case aside, is refused.

Right now the "rules edit" entry in kCommands takes exactly one operand (ArgumentStyle::OperandsOnly) and needs the store only for reading (StoreNeed::Read). Its help text says it shows From, To and the type's number. The plug-in's editor has no way to change a rule either, since its Edit only copies a rule into the fields. So the host has to do the change itself, on the stored columns. I am widening "rules edit" rather than adding a separate verb, because users already think of edit in terms of rule N. Without options it keeps showing the rule as before. With --from, --to or --type it changes the rule. That means the entry becomes OptionsAnywhere, so options may come before N as well as after, and it needs StoreNeed::Change. It still takes one operand.

In the handler I mirror the editor's Add. A From that another rule already has, letter case aside, is refused with exit status 1 and nothing is written. The comparison has to skip the rule being edited, so giving a rule its own From back is allowed. Whatever check would say about the changed rule comes out as warnings. I am pulling that warning loop out of runRulesAdd so edit and add share it. The column writes go through a shared storeRules helper.

"rules move N M" takes exactly two operands and needs the store for changing. Rule N lands at place M and the rules in between shift by one. Moving a rule to its own place leaves the list as it was. The tests should pin down edits with options before N, the case-folded refusal (Polish letters too) leaving the file byte-identical, moves in both directions, out-of-range numbers, a bad type, and a missing M as usage errors. They should also check that the CaseSensitive setting survives.